The drive table is built once from the host's mounts and then stays fixed. A USB stick plugged in while the program runs gets no drive letter. An unplugged one keeps its letter. Letters are handed out purely in mount-point order, so the same stick can come back under a different letter in the next run. Optical drives only show up while a disc is in them.

The table should follow the mounts as they are now. Each carrier should get back the letter it had before, also across runs. Optical drives should keep a letter even when empty. This matters because Windows programs remember paths like E:\.

Today the drive header describes a table where C: is the root file system and D: upward are the other real file systems in mount-point order. The table is read once and is only forgotten through the test hook ReloadDriveTable. Nothing notices a mount that appears or disappears later, and nothing remembers which letter a carrier had. Letters therefore shift whenever the set of mounts changes.

My plan is to keep an open descriptor on /proc/self/mountinfo and rebuild the table when poll reports POLLPRI. That is cheaper and more exact than rereading mountinfo on every lookup. For stable letters I key each carrier by its file-system UUID, else its label, else its mount point. An optical drive is keyed by its device, so it keeps its letter whatever disc it holds. The map from letter to key goes to ~/.config/pelorin/drive-letters and is written atomically. A new carrier takes the lowest free letter that is not remembered for something else, which is why a second stick must not take the first one's letter while the first is away. An optical drive without a disc gets an entry whose Root is empty. HostPathW then has to return "" for such a drive instead of building a path on an empty root. Other callers of Root probably need the same check, and I still need to look at them.

UUIDs and labels come from the udev links, and the optical devices are found by scanning /sys/block. Tests need to replace both, so I add a DriveDeviceSource with a DiskLinks directory and an OpticalDevices callback. SetDriveDeviceSource swaps it in and reloads the table. The tests should pin down four things. A tmpfs mounted at run time gets a letter at once and is typed as a RAM disk. Unmounting it removes the letter. Another carrier does not take that letter. A second process, run through the helper binary, sees the same letters, even after the carriers are remounted in a different order.